The command-line tool does not follow the user's locale. Tables come out in the C locale unless `--locale` is given. A project saved under one locale and exported under another can mix both decimal separators in the same file. Several other things also need to hold. `info` should list ratings that are not whole numbers or are out of range, and warn about them. A failed classical start of a map should appear as a warning, not pass silently. The Avery business-card sheet should be on US letter paper. Both cluster tables should keep their bands, bold mean rows and cluster rules in HTML.

Today the CLI's cluster table is written with '.' as the decimal point unless a locale is named. The current test pins that behaviour down by expecting a '.' with no options. That is not what a user at a French terminal expects: the window shows their own separator, and the CLI should too. I want the default to follow QLocale::system(). `--locale fr_FR` must still force ',', and `--locale C` must still give '.', so that scripts which need a fixed format can ask for one. I am renaming the test to say this and adding the explicit C case.

The harder part is a file saved under one locale and read under another. The statement rows are stored as text and read back as they are. The mean rows are computed again when the file is opened, probably in the locale in effect at that moment. If nothing converts the stored cells, an export mixes "4,30" with "4.30". The in-process runCli helper probably cannot change the system locale, since that is fixed when the process starts. So this test starts the real binary with QProcess and sets LC_ALL to C.UTF-8 and then to fr_FR.UTF-8. The project is first saved with `--locale fr_FR`, and each run then exports the adjusted table. The check is a regular expression: a digit, the expected separator, then two digits must appear, and the same pattern with the other separator must not. The test depends on a TESSARO_CLI_PATH definition from the build, which still needs a look. It also assumes the fr_FR.UTF-8 locale is installed on the test machine.

For `info`, I am writing a small project by hand with two bad ratings: 3,5, which is not a whole number, and -2147483648, which is far outside the range. The output should list each under its own heading, with a count and a line naming the participant, the statement number, the variable and the raw text as typed. Stderr should carry the French range message "1 score(s) de ce projet sont hors de la plage de 1 à 5". Keeping the raw text matters, because the user has to find the cell to fix it.

The map engine reports "Error" and goes on when its start matrix cannot be built. In the window that should become a French message, and in the CLI a line reading "warning: " followed by kClassicalStartError. I am testing this in process. A CliProject is built over CliDialogs writing into a QBuffer console, and Map2DEngine.Execute is called on a 50000-by-0 matrix. Only the error output written after the project loads is compared, so load-time messages do not get in the way.

The Avery sheet is a US product, so `cards --avery` should give pages of 612 by 792 points. PdfWords reads those sizes back, with half a point of tolerance.

For HTML export of both the "clusters" and "adjusted" tables, I am checking three style fragments: the #e0ebf5 band colour, the right-aligned bold mean rows with a background, and the 2px black top border between clusters. Both tables should share this look, and a test loop over the two table names keeps either from drifting. The new tests need includes for CliDialogs, CliProject, MapComputation, PdfReadBack, QLocale, QProcess and QRegularExpression.